The generated-code window (Form4), opened with Enter on Generate, is not fully usable from the keyboard. Pressing Esc does not close it the way the Close button does. Nothing checks that Tab walks through the three code boxes and the Copy and Close buttons in reading order. Keyboard-only and screen-reader users need both to work, and the behaviour should be guarded by tests.

The keyboard test today tabs from Url through Preview (FlatButton2) to Generate (FlatButton1), presses Enter, and then only checks that Form4 becomes visible and that no errors were recorded. It stops there. So it says nothing about moving around inside the code window or leaving it. In TForm4::Loaded the controls are bound and the window hands its key handler to Memo1, FlatButton1, Memo2, FlatButton3, Memo3 and FlatButton2. But no button is marked as the cancel button, so Esc probably does nothing. Marking FlatButton2 (Close) as cancel is the simplest fix. Esc then takes the same path as clicking Close, with no separate key handling that could drift from it.

I'll extend the test under a name that covers Esc. The Form4->Visible wait becomes an ASSERT so the rest doesn't run against a hidden window. Then I focus Memo1 and tab five times, expecting FlatButton1, Memo2, FlatButton3, Memo3 and FlatButton2 in turn, and print each control's Name on failure. After that, Esc should hide Form4, waited on with RunUntil. The file needs the TFlatMemo header to reach the memos. A screen-reader test for the window is worth adding alongside, checking the read-only texts and the Copy and Close buttons. Close is reported as STATE_SYSTEM_DEFAULT.